The date picture tests borrow their time-zone switching helper from the foundation test area. That makes a WSSP test depend on another module's private test code, and the helper sits at global scope under a generic name. The helper should live in a shared test-support place with its own namespace, so that any test suite can switch the process time zone without reaching into another module's tests, and these date tests should keep passing unchanged.

The date picture tests set TZ for a scope through ScopedTimeZone. LocalZonesInWinterAndSummer does this once per row, covering UTC0, XST-5:30 and EST5EDT with its M3.2.0 and M11.1.0 rules. LocalEncodings does it once for the EST5EDT zone. The include points into tests/foundation, and the class is named with no namespace. So the WSSP tests are tied to the foundation test layout, and the bare name can clash with another helper. I want the helper moved to tests/support, wrapped in a testsupport namespace, and called here by its qualified name. I am not adding a using-declaration at file scope because the qualified name makes it plain where the helper comes from, and it is used only twice.

The behaviour of the helper must stay exactly as it is. It sets the zone on construction and restores the previous TZ on destruction, probably with a tzset call each way. Because of that, the loop runs each row in its own zone and later tests are not affected. Besides this file, I need to move the header and any source file, update the build files for the test targets, and update the foundation tests that used the old path. I should grep for every other user of the old name. No new test is needed. The existing expectations, 17:30 for XST-5:30 and the 07:00 winter versus 08:00 summer shift for EST5EDT, already pin down that the moved helper still switches and restores the zone correctly.